The benchmark helpers can read fields such as "VmRSS:" only from the calling process's own /proc/self/status. To compare consumers of a streamed line, we need the same readings for another process by pid, or for a single thread of it.

Today procStatusKb opens /proc/self/status, looks for the line that starts with the wanted key, and returns the first number after it. If the file cannot be opened or the key is missing, it returns -1. The parsing has nothing specific to our own process except the hard-coded path. The planned benchmarks probably measure a consumer process, or one of its threads under /proc/<pid>/task/, so the path has to be the caller's choice.

I will move the body into statusField, which takes the path as a QString and the key, and reduce procStatusKb to a wrapper that passes /proc/self/status. That way rssKb and the other existing callers keep their behaviour. I don't want a separate pid/tid-taking function because callers differ in whether they want the process or a thread, and a plain path covers both. The name also drops "Kb" because not every status field is in kB. A process or thread that has exited gives an unopenable file, so the -1 still applies. A test should check that a key read through the wrapper matches statusField on /proc/self/status, and that a missing path or unknown key returns -1.